The code base is formatted unevenly. Some comments have trailing columns padded to different widths. Short if/else branches and one-line loops are split across lines in some places and kept on one line in others. Long expressions run past the line limit, and include blocks are out of order. I want the whole tree, including this packet device simulator, formatted to one consistent style with no change in behaviour. Reviews and diffs stay readable only if formatting noise stops showing up next to real edits.

In this file the formatting issues are small. The two acknowledgement wait constants, kAckWaitUs and kLastAckWaitUs, carry trailing comments padded wider than needed. In parse, the branch that either reduces loggedAhead_ by the packet size or logs the frame through log_.frame takes four lines, although each arm is a single statement. In startAnswer, the empty-payload branch builds a 0xFE packet from the header bytes, the object and number, and two zero bytes, and that expression overruns the column limit. I align the comments to the minimal spacing, put each short branch arm on one line with its condition, and wrap the long push_back after a plus operator, continuing under the opening parenthesis. None of this alters tokens, so the packet layout, the timeouts and the order of logging stay identical.

Across the project the same pass rewraps long test calls, collapses one-line loops and functions, and sorts includes. I should check that include reordering doesn't break code that relies on include order. The rename of pcAck to PcAck goes slightly beyond formatting: the declaration, the definition and every caller, including the packet tests, must move together. The existing packet tests are the check. They should pass unchanged apart from that rename, which confirms the acknowledgement bytes and timing are untouched.